When pixolune is installed in the usual layout, with the program in a bin folder and its files under ../lib/pixolune/, the program cannot find its window module. It only looks for pixolune-window.so beside the program, so an installed copy cannot open a window at all. Window mode should work both from the build tree and from an installed location.

Right now windowEntry asks besideProgram for kWindowModuleName. It skips dlopen when that path comes back empty, then looks up kWindowEntryName and prints the dlerror reason on failure. This works in the build tree, where the module sits next to the executable. After installation the module lives in ../lib/pixolune/, so the lookup fails. Theme folders and the screenshot folder have the same problem: they assume the program folder holds data and is writable.

I'd rather not add a second fallback path here. I'm moving the layout knowledge into platform/install_paths.h, using installedProgram for modules, installedDataFolder for the theme folder, and runsInstalled so screenshots go to the current folder when installed. That keeps the build-tree and install rules in one place. The new lookup apparently always returns a path, so I'm dropping the empty check. A missing file still shows up through dlopen's failure and the existing error line. Tests should pin down that both layouts resolve correctly.